On POSIX, a standard stream that was closed when flg2scn started lets the program's own files take its number, 0, 1 or 2. Those files are then read or written as if they were standard input, output or error. Likewise, a /dev/fd/N name can hit a descriptor the program opened itself. Such names should act as naming no file, so that they cannot corrupt data or be mistaken for a stream.

Today main calls UseBinaryStandardStreams, which does nothing on POSIX. Run decides whether a file argument is a stream with IsDescriptorName. That function only answers yes or no for /dev/stdin, /dev/fd/… and /proc/self/fd/…, and it misses /dev/stdout and /dev/stderr. If descriptor 1 was closed at startup, the first file we open becomes 1 and is treated as standard output. I am renaming the setup call to SetUpStandardStreams and running it first. On POSIX it will fill any closed standard number with /dev/null, and it will record which descriptors were inherited. I am replacing IsDescriptorName with DescriptorNamed, which returns the number itself, so the same parse can feed both the stream check and NamesOwnDescriptor.

In Run, the stream test becomes DescriptorNamed(file).has_value(). Reading a name that points at a descriptor we did not inherit fails with ENOENT. Windows keeps its binary-mode setup and never reports its own descriptors. Tests should cover these cases: a closed fd 1 with output going to a temporary file, /dev/fd/N naming one of our own files, and malformed names such as /dev/fd/abc or a number that is too long.